Cancelling a table export does not work reliably when the Pq7 server accepts the connection but never answers. If the server has gone silent before the export connects, the export hangs in its connect. Pressing Abbrechen does not end it promptly, and the failure may end up logged as an error. Two smaller faults also need fixing. An export that fails part-way does not say how many files it had already written. A new run that fails at the start leaves the previous run's result on the progress bar. Cancelling should end the export within a few seconds and write no files. It should report how many files were written and log the cancel.

The form runs the export in its own thread pool. Cancelling sets the shared cancel flag, and the destructor sets the same flag before it waits on the watcher and the pool. The run probably checks that flag only between tables or rows. A connect that sits waiting for a server greeting never looks at it. With a relay that takes the TCP connection and passes nothing on, the click on Abbrechen changes nothing until some network timeout fires. The run may then end as a failure rather than as a cancel.

My plan is to make waiting on the connect itself honour the cancel request. A cancelled connect should come back as a cancel, not as a connection error. I considered a short connect timeout, but that only bounds the wait: the user still sits through the whole timeout, and a timeout short enough to feel instant would break slow but healthy servers. Leaving the worker running in the background is not an option either. The host-level test requires that no task outlives the form, and that the global pool stays idle while the form's own pool does the work. The dump-level tests cover the connect on its own, a single dump and a whole export run, so the cancel has to work on each of these paths.

Reporting comes next. Both a cancel and an error should state how many files the run left behind. I take that as the dump files that were not removed again, plus the archives. The error text keeps its existing start, "Der Export wurde mit einem Fehler beendet: ", followed by the reason, and gains a tail of the form " – N Dateien wurden vorher geschrieben.". A cancel reads "Der Export wurde abgebrochen; N Dateien wurden vorher geschrieben.", and the bar's format becomes "Abgebrochen". The cancel text also goes to the log, and nothing that contains "fehlgeschlagen" should be logged for it. When the host closes during a run, the form can no longer show the result, so the destructor logs the variant with "beim Schließen" instead.

For the stale result I reset the progress bar as soon as Export is clicked, before anything can fail. A run that cannot even find the Pq7 connection then leaves an empty format and a value of 0. Without the reset, the old "1 von 1 Tabellen exportiert, 3 Zeilen" would remain. That case is easy to produce by setting every settings entry to inactive and clicking again.

There are edge cases to think through. A cancel can arrive just after the connect succeeded, and then the ordinary per-table check has to catch it. A cancel can also arrive with zero files written, and the count must then read 0 rather than anything negative or left out. A partially written dump removed on cancel must not be counted. Export must be enabled again afterwards, and the relay must still be able to forward, so that the test can tidy up.

The form tests should pin down several things. After a failing second table, the error message carries the " – 1 Dateien wurden vorher geschrieben." tail, and only export_empty.tab remains. A fresh run clears the bar. In the cancel test the relay goes silent only after the table list has been read through it. The export must still be running after 1500 ms, and after Abbrechen it must finish in under 3000 ms. It must then show the exact cancel message and "Abgebrochen", log that message but no "fehlgeschlagen", leave the output folder empty and re-enable Export.